Every ProvinceControlTable is built from scratch with a full pass over the castles, and each one carries its own 256-by-province share array. The season's steps take these tables one after another while no castle changes hands, so most of that work repeats answers already computed. I want repeated takings to reuse the last result as long as nothing that control depends on has changed. Any change must still show up in a new table. A table taken earlier and still in use must keep giving the answers it had when it was taken.

Right now the ProvinceControlTable constructor zero-initialises its own share_[256][ProvinceCount] array. It then walks the castles to fill it, and operator() reads share_[house][province]. The header notes that the table does not follow later changes of owner, terrain or level. That is fine for a single rule, but the season's steps take the table again and again while nothing has changed. Each time costs a full pass plus a large array inside every table object.

My plan is to keep the last table taken, together with the inputs it came from: each province's CastleRange, and for each castle its terrain, level and owner. A new taking first checks whether all of those inputs still stand and, if so, shares the kept result. I considered an explicit invalidation hook, since the kept control row already waits for an announced change of control. I decided against it. Terrain, level and first/last-castle edits reach these records directly, so an announcement could be missed. Comparing the inputs themselves is self-checking, and the castle comparison can read terrain, level and owner as one masked 64-bit word per castle. The static_asserts on the field offsets pin that layout. CastleProvincesCurrent uses the same kind of per-range comparison, and I will rewrite it to exit early on the first mismatch, unrolled.

To make sharing possible, the shares move into a ControlShares struct held by shared_ptr. operator() then reads through the pointer. The edge case is a table taken before a change that is still alive when a new one is taken. If its use_count shows it is still held, I allocate fresh shares instead of clearing and refilling the old ones, so the earlier table keeps its answers. If nobody else holds it, I can reuse the buffer by clearing only what the last taking wrote. The header comment and the <memory> includes change with this.

The test has to pin down that every kind of input change invalidates the kept table. The kinds are: a plain owner change; making a house's only castle in a province go to another house; handing a castle to Independents; terrain; level; incrementing firstCastle; decrementing lastCastle; and the owner of the very last castle. That last case catches an off-by-one at the end of the castle comparison, which is why the test sets the last province's lastCastle to CastleCount - 1. Castles in province 4 get mixed owners, terrains and levels, and one castle goes to house 9. This makes every change actually move some share, which the test asserts with ASSERT_NE before checking the tables against it.

For each change, the test takes a table, checks that it matches ProvinceControl over every province and the asked houses, applies the change, and checks that a table taken afterwards matches ProvinceControl again. It runs twice. In one run the earlier table is dropped before the change, exercising buffer reuse. In the other it stays alive and must still return its original shares.